When the stars show, the sky behind the scene is drawn as several separate passes: the stars with the tint mixed in, then the masked sun and moon, then the cloud box. On hardware with two texture units, projected texture coordinates and a multiply-and-add texture stage, the stars, the tint and the clouds could go out in one pass instead. That would save fill and state changes on the night sky. The layer-by-layer drawing should stay available, both for GLs that lack these features and for rendering the same reference frame both ways to compare them.

Today Sky keeps one capability flag, m_tintWithStars, for GLs with OpenGL 1.3 or GL_ARB_texture_env_combine. When it is set, drawStarsUnderTint blends the tint into the stars in the texture stage. The clouds are still a second box drawn over that. I want a second, stronger tier. It needs the combine, a working multitexture API, a loaded star texture, and GL_ATI_texture_env_combine3 for the stage's multiply-and-add. With all of these, one pass over the cloud box does it all. The star texture is projected onto unit 0, the clouds sit on unit 1, and the box is cut along the star box's edges so that each piece projects cleanly. That cutting is why drawPieces takes a SkyPieces and two unit numbers. The sun and moon then need the clouds added back under them, which addCloudsUnderSunAndMoon does. drawSunAndMoon and drawStarsOrTint split the existing layer drawing apart so both tiers can share it.

Projection needs homogeneous coordinates, so MultitextureApi gains multiTexCoord4f. I am moving the struct and detectMultitextureApi from the ground's header into platform/glapi.h, because the sky now uses them too. The box face tables likewise move out of the sky's source into world/skyboxes.h, where the piece-cutting code can reach them. The sky header has to include both. multiTexCoord4f may be null even when multitexture is available, and the build check has to test it on its own.

I could have extended drawStarsUnderTint in place. But the one-pass path touches different geometry (cut pieces instead of whole faces), so separate helpers keep the old path readable and unchanged for OpenGL 1.1 GLs. The combine stage's RGB scale also has to be saved and put back, since the ground doubles its own.

For testing, setLayersApart forces the layered path even where the one-pass path is possible. renderReferenceFrame gets a skyLayersApart parameter that defaults to false. A test should render the same seed, pose and a night sunAngle both ways and check that the pictures match within a small tolerance. It should also check that daytime frames, where the stars don't show, are unaffected. The GL state that drawBehindScene promises to leave behind should still hold afterwards: the depth test on and writing over the whole range, lighting on, blending off, and the active texture unit probably back on 0.